The config tool test that checks system-wide settings as another user fails when run as root from a build that lives somewhere the unprivileged user cannot reach, such as a checkout under /root. In that case the other user cannot even start the program, so the test reports a problem that is not in the tool. The test should pass wherever the build directory is located, while still checking what every user sees.

Right now runAs builds its command from LUMIVANE_BUILD_DIR each time, running that directory's config under timeout 20 after whatever prefix the caller gives. In SystemWideSettingsReachEveryUserOrSayWhyNot, when the test runs as root, the prefix for the other user uses setpriv to drop to uid and gid 65534 with no groups. If the build sits under a path like /root, that user cannot walk into the directory, so the run fails for a reason that has nothing to do with the settings logic we want to test.

I want runAs to read the program path from a fixture member, which SetUp fills in with the build directory's config. Then this one test can copy the binary into its mkdtemp folder and point the member at the copy. That is simpler than handling directory permissions or skipping the test when running as root. The temporary folder is made by the test, so the other user can probably get into it, though I should check that its mkdtemp mode actually allows this, and maybe widen it if not. The copy keeps the execute bit because cp keeps mode bits. I'm also pointing the owner's runs at the copy so both sides run the same binary.

TearDown has to delete the copy before rmdir, or the folder stays behind. Tests that never copy still call remove on it, and that does nothing harmful. The cp is asserted to return 0, so a failed copy stops the test clearly instead of leading to confusing results from the loop over --help, --show and --set showClock=maybe.